The path-step action signature carries eleven parameters: grandparent, previous element, position, two reserved cells, a last flag and an owned flag. No implementation reads them. Every type's eval_path and every caller must still spell them out. The signature should carry only what path steps actually use.

EvalPathFn currently takes parent, element, value, path and then seven more arguments. The block, url, string and object steps all ignore those seven, and the error step only forwards them to object::eval_path. The callers, path_value, object's put and the native eval_path, pass nullptr, a position (i - head, 0 or -1), last or true, and false for them. The one extra argument with a real consumer is position, and eval_path_typed only hands it to get_action_ptr_path to name the step in errors. So I keep position on eval_path_typed, with -1 meaning outside a path, and reduce EvalPathFn to parent, element, value, path.

The header comment for EvalPathFn, and the string header declaration with its two parameter names reserved1 and reserved2, need updating too. Any other type's eval_path probably has the same long form and needs a look.

A test should confirm that path get and set still work for blocks, objects, strings and urls. It should also confirm that error messages still name the failing step and that setting an error's stack still fires INVALID_PATH_SET.